Now that the programs run in UTF-8 through their manifest, the shell-link interface's documentation is out of date. It still promises text getters that copy characters and a path conversion in the system code page. Callers need to know the real behaviour so they can size buffers correctly and avoid reading text that ends inside a character.

The header's comments describe the ANSI-era contract. Text getters "copy at most capacity - 1 characters", and Load/Save convert the path to UTF-16 with the system code page. Both stop holding once the program's code page can be UTF-8. The ...A calls count bytes, not characters, so in UTF-8 a character can take several of them. The implementation now multiplies the capacity by three when GetACP() is CP_UTF8. The conversion also follows the program's code page (CP_ACP as the process sees it), not the system's legacy one.

So I only reword the contract. Getters copy at most capacity - 1 bytes, still leaving room for the terminator, and they end on a whole character of the program's code page. The empty-on-failure and MAX_PATH/ERROR_INSUFFICIENT_BUFFER rules stay as they are. The real and fake implementations probably have to be checked to make sure they actually cut on a character boundary. A test run under the UTF-8 code page should feed a multi-byte text that overflows the capacity and check that the result is a whole-character prefix within capacity - 1 bytes.